When another program, or the Varnell window itself, already has the serial port open, the failure message reads as if the cable were missing, or as a permission problem. It then advises connecting the cable or fixing access rights, which sends users the wrong way. The message should say the port is in use and name who holds it, with its process number where known. It should then tell the user how to free the port.

Right now PortError can describe two things: a device that is missing or gone, and a refused permission, where it may carry DeviceAccess. A device held by another program fits neither. Qt even reports a name another program has locked as a PermissionError, so the user gets permission advice they do not need. I'll add a PortHolder record with the pid, the program name, whether it is the Varnell window, and the port number it opened. PortError gets inUse() and holder(). I'll build the error through a friend factory, portInUse, rather than another constructor argument, because the reason text "it is in use by …" should come from the holder and not be passed in by the caller.

The callers need matching changes. portProblemLines should suggest reselecting the COM port when the window holds it, and closing the other program otherwise. frmMain and RadioSession must stop adding the "connect the cable" hint when inUse() is true. A pid of 0 means unknown and should read as "another program". Tests should check both advice branches and that inUse errors never get the cable hint.